When a composition document names a port that a patch does not have, whether in a value assignment or in a connection endpoint, the error only says the port is unknown. Users are left to guess at the correct spelling or look up the patch's port list. The error should suggest the closest existing port name when there is a plausible match. The suggestion should come from the right kind of port: inputs for value assignments and connection targets, outputs for connection sources. Typos like a wrong case or a missing letter then become quick to fix.

Today the Evaluator constructor resolves port names in two places. When applying input values it calls `portNamed` on the node's patch and, if nothing comes back, fails with "patch X (Class) has no port Y". When wiring connections it resolves both ends and fails with "unknown port" plus the quoted endpoint. Neither message suggests a fix, even though the patch knows every port it has through `ports()`.

The project already has a nearest-name helper, `didYouMean` in NearestName.h, which I plan to use. It probably returns an empty string when nothing is close enough and a suffix otherwise, so I can append it to the existing message without reformatting. I still need to confirm that. I'll add a small local function that collects port names from a patch, filtered by direction. The direction matters. A value assignment can only target an input, and so can a connection target, while a connection source must be an output. Offering every port would point the user at a name that then fails the `isInput` check on the next line. Returning `string_view`s is fine because the ports outlive the call that builds the message.

Edge cases: a patch with no ports of the wanted direction gives an empty candidate list, and `didYouMean` should just add nothing. The following `isInput` checks stay as they are. Tests should cover a misspelled input in a value assignment, a misspelled source port and a misspelled target port. Each should check that the suggested name is of the correct direction. For example, an output whose name is closer than any input must not be suggested for a target. A name with no close match should keep the plain message.